Deleting a single file forces the caller to hand over an event pump, and the delete turns that pump once before acting. A file-deletion helper should not spin the UI event loop as a side effect. Callers should just delete a path without supplying or triggering event processing.

Right now quietDelete takes a path and an EventPump&, calls pump.processEvents() first, and only then checks whether the path is empty and deletes the file. That makes a plain filesystem helper reach into event handling. Every caller has to own a pump, and the header needs a forward declaration of EventPump. Re-entering the event loop in the middle of file work can also run unrelated handlers at surprising moments. The cleaner fix is to drop the parameter and the pump call entirely, rather than making the pump optional. Any caller that really wants events processed can do that itself, in the place where it makes sense.

So the header loses the EventPump forward declaration and its comment is updated. The implementation drops the EventPump include. The test stops building a CountingEventPump and no longer asserts the call count. Every other caller of quietDelete probably passes a pump too and needs updating; I still need to check them. The test should keep covering the behaviour that remains: a read-only file is removed, a missing path is ignored, and a folder is left intact.